A walk of the folder tree has no bound today. If the folder table lists folders inside each other over and over, the walk can make an exponential number of element blocks or tree items. Walks need a limit that scales with the size of the folder table. If the table cannot be read, that must show as a failure and not as a small or empty tree.

The path helpers in this file resolve names, list children and build paths with plain SQL over the folder table. A walker that follows fid → eid edges trusts the table to be a tree. One row per element suffices for a real tree, but a table where each folder is listed twice in the one before grows as 2^depth. I want a budget the walker can check, based on the table's size and not on a fixed cap. It is kWalkItemsPerFolderRow times (rows + 1), where the extra one covers the root, which has no row. A constant factor like this leaves slack for legitimate walks and still cuts off the blow-up.

I count rows with the new countRows helper running "SELECT fid FROM folder". If the count fails, I return -1 and do not use a partial count, because a truncated count would give a budget that is too small. countRows notes the failure on the connection, so a caller can tell. The header documents -1 and the constant. A test should check the budget for a known row count, including an empty table (8) and -1 on a broken table with the failure noted. The walkers still need a look to make sure they consume the budget.